The widget tests have formatting that the project's formatter would rewrite. There is a stray double blank line before the list helper. One entry in the list key-navigation case table is wrapped by hand, with its expected values tucked onto a continuation line. The file should match the formatter's output so that later formatting runs leave it untouched and reviews stay readable.

The test file has two places where the layout differs from what the formatter produces. The first is after the end of MenuIsAPlainContainer, where two blank lines come before the comment that describes MakeFocusedList; one blank line is enough. The second is the table in ListKeysMoveTheSelectionAndKeepItInView. The "down past the view scrolls by one" entry is too long for one line, so it is wrapped by hand: the name and key list share a line, and the two expected numbers sit together on the next. Once a braced initializer breaks, the formatter puts each element on its own line. So the name, the list of five SDLK_DOWN keys, the 5 and the 1 each get a separate line.

This changes only whitespace and line breaks. The keys, the expected selection of 5 and the scroll of 1 keep the same values, so every test case means what it did before. The other short entries already fit on one line and stay as they are. I need no new test; the existing cases should pass unchanged.